Cancelling a file patch run does not take effect while a large file is being hashed. The check of a source or destination file's MD5 through the memo reads the whole file before the run notices the stop, so a user who cancels during a multi-gigabyte checksum waits for the whole read. The hash should give up between pieces when the run is stopped, and it should report failure. The caller can then end the run as cancelled instead of recording a checksum failure.

ComputeFileMD5Hex currently takes a const std::atomic<bool>& stop and checks it with a relaxed load before each piece it reads. FileChecksumBatch passes its own m_stop flag. FileChecksumMemo::Get, which the patch task probably uses for per-operation checksums, has no stop flag to pass, so it builds a local atomic that is always false and the hash can never be interrupted from there. The task's stop state probably isn't a single atomic the memo can reach, so passing an atomic reference doesn't fit that caller.

I'll change the parameter to const std::function<bool()>& stopped, asked before each piece, with an empty function meaning never stop. The loop tests stopped && stopped(). FileChecksumBatch keeps its behaviour by passing a lambda that loads m_stop relaxed. Its check afterwards still loads m_stop to tell a stop from an unreadable file. Get gains a stopped argument and passes it straight through. A stopped hash returns false and is not memoised, because the emplace only happens on success. The header comments need to say that Get's false now also covers a stop.

Callers of Get and ComputeFileMD5Hex need updating. The task's ComputeFileChecksum probably gets a stop predicate tied to its operation-stopped flag, so ApplyOperations can end the run as cancelled. A test should pin down that a predicate answering true on its second question makes the hash return false after one piece. It should also check that a later Get with no stop recomputes the checksum rather than using a remembered one.